The viewer's main program and the capture command each set up the teletext card ports and drop privileges in their own way, with duplicated logic. The card ports should be claimed through one shared path, so that both tools behave the same way and report the same errors.

Right now main, when the hardware flag is set, asks HardwarePortIo for the card port list. It wraps that list in a DirectPortIo and calls OpenPortsAndDropPrivileges. If dropError is set it prints the error and exits with 1. Otherwise it turns portError into portMessage, which the viewer shows later. The capture command has its own OpenCardPorts that does nearly the same thing with its own rules. The viewer is also moving away from building a SimulatedBoard or HardwarePortIo itself and toward a Station. So the card claim in main should go through the station as well, and main should drop its HardwarePortIo and PortPermissions includes.

I'll call Station::OpenCardPorts, which fills cardPorts, writes any non-fatal port problem into portMessage, and on failure returns false with an error string. Main then prints that error through toLocal8Bit and exits with 1 as before. The claim still has to happen before the QApplication is created, while the process is single-threaded.

Tests should check two things. A privilege-drop failure must still stop the program. A port-open problem must come back only as a message, and main must keep going.